Several stage tests pass without really pinning down when things happen. The gate test places the player well away from the 32 px point where the gate should slam shut, so an off-by-one in that distance would go unnoticed. The closing-blast test only counts flying blasts in total, so blasts on the wrong counts would still pass. Its checks at count 48 would also be skipped silently if the count never reached 48. I want these tests to fail whenever the boundary or the beat timing is wrong, not only when the totals are off.

In GateOpensOnTheDropAndSlamsShutBehindThePlayer, the cases are {0, -40.0, 32.0} and {11, 40.0, -32.0}. The first distance sits far on the other side of the gate from the 32 px point, so nothing tests just short of the threshold. I plan to move it to 31.0 and mirror that with -31.0 for variant 11. The pairs then sit one pixel apart, one just short of the 32 px line and one on it. That exposes whether the comparison is strict or inclusive and whether the sign per direction is right. I'll add a short comment saying the player counts as passed once 32 px beyond the gate, on the far side of its way.

In HoldsTheEndThenFiresAndOpensTheCeiling, `flying` is an integer summed over the loop and compared to 96 / 8. That catches the total but not the spacing. Twelve blasts on the wrong counts, or two on one count with a gap elsewhere, would pass. I'll make it a std::vector of blast->counter_a, read after run_object on each frame a matching effect shows up, and compare it to the counts 8, 16, …, 96. Because the vector stores the count value itself, the check states the beat directly. It does not depend on how many frames the loop ran. This needs <vector> included at the top.

The block of checks under `counter_a == 48` is silently skipped if the count jumps past 48 or the loop ends early. I'll set a saw_48 flag there and assert it after the loop, with a message saying the count never reached 48. The existing checks stay as they are: ended_at equals 96, the clear_timer bounds hold, and a later frame keeps the end due. Other stage tests are getting the same treatment, with exact ticks instead of counts, so these changes fit that direction.